The display's mark/euro conversion is the only place that turns an amount into its converted figure. A command-line converter and the help page's worked examples are wanted, and they must print exactly the figures the display shows, down to formatting, rejected input and out-of-range results. Today nothing else can share that computation, so their figures could drift from the display's.

In Command14_Click each direction does its own work inline. It reads the display text with readNumber and the locale, divides or multiplies by conversionFactor, and formats the result with writeNumber. Only the euros-to-marks branch checks std::isfinite, since multiplying can overflow while dividing a finite amount by the factor stays finite. If I copy that into a stream converter and a help-figure filler, three copies would have to agree on parsing, the finiteness rule and output formatting, and they would drift. So I am moving the read, convert and write into one convertAmount(text, Direction, locale) that returns an optional figure. The handler then only builds its " mk \r= " and " eur \r= " strings around that figure. The outer logic stays the same: the two independent option checks, the "step that fails is skipped" behaviour, and leaving the display alone when conversion gives nothing. The <cmath> include goes, because the finiteness check moves into the shared function.

Tests should pin this sharing down. A stream line must equal what convertAmount gives for that text, including carriage returns, minus zero, exponent output and unreadable input. The fuzzer should check the same equality on random bytes for both directions. Help figures built from it must match the program's output.